The operation frame and the operation-result reporting still depend on an operations-local message sink class that takes a generic icon argument. They should talk to the shared storage message sink interface, with separate error and info calls. That lets the operations layer use the same sink as the rest of the application.

Right now COperationFrame holds a CMessageSink pointer. It takes one in its constructor and hands it out through GetMessageSink. When Cancel gives up waiting, it calls ShowMessage with EMessageIcon::Error. ShowOpResult does the same kind of call with Error or Information icons. I want all of this on the shared interface from storage/messagesink.h, IMessageSink. That interface has ShowError and ShowInfo instead of an icon parameter.

In the frame header only the forward declaration, the constructor, the getter and the m_sink member change. The default null sink and the null checks stay. The .cpp include moves to the storage header, and the busy-message call in Cancel becomes ShowError. The same goes for opresult's declaration and body: the cancel result becomes ShowInfo and the failure and unknown-code results become ShowError. The test CRecordingSink now implements both methods and records an error flag instead of an icon. Its onShow hook still runs before the message is recorded.

Tests should check that a cancelled operation is recorded as info and that a failure, or an unknown code, is recorded as an error with the right caption. They should also check that a cancel timeout produces an error-flagged busy message. Other users of the old sink type probably need a look too.